Several test sources and one source file no longer match the project's formatting style. Some lines run past the column width the formatter now enforces. Others break long expressions where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and a formatting check on these files fails.

Bring the native-names tests, and the neighbouring files with the same problem, into line with the formatter's current output. Behaviour, test data, expected messages and test outcomes must not change. The goal is only that formatting the tree becomes a no-op again.

The native-names test file has a handful of statements that sit on long lines. Examples are the refused_names_data rows for the superscript device name, the trailing dot, the trailing space and the control character. Others are the QVERIFY2 on the dry-run preview line, the long QVERIFY2 on the failed folder rename, and the QCOMPARE on the tree listing in refused_targets_change_nothing. The run_cli call, the QCOMPARE of the tree, the QEXPECT_FAIL message and the read_file comparison in case_only_renames_and_undo are long too, as is the BINNED cleanup check in cleanup_undone_from_the_trash. Each of these runs past the width the formatter now wraps at, so formatting the tree rewrites them. The same holds for the commands and CLI tests and for the DEVICES list and the `numbered` expression in name_refused. The cause is probably a narrower column limit in the formatter's configuration, and that still needs a look. Whatever the cause, the files and the formatter disagree.

The fix is to take the formatter's own output rather than hand-wrap to taste. Hand-wrapping would only drift again on the next run, and the point is a tree where formatting is a no-op. So I accept its choices even where they read a little oddly. One such choice is breaking right after `QCOMPARE(` or `QVERIFY2(` and indenting the whole argument list. Another is moving both `<<` operands of a data row onto the line after `QTest::newRow(...)`.

The CLI test shows a case that goes the other way. In preview_prints_the_log_exactly, `root`, `"'.\n"` and `folders` sit on separate lines, and the formatter joins them into one. It is not only splitting. It reflows to its limit, so I accept joins as well as breaks.

The edge cases are string literals and adjacent-literal concatenation. In name_refused, the superscript digits in the `QStringView` literal must stay byte-for-byte identical. In the cleanup QSKIP message in the CLI test, the formatter splits a long literal into two adjacent literals, "...Recycle Bin and " and "back". Because the space stays at the end of the first piece, the skip message reads exactly as before. In the rename QVERIFY2, the three literal pieces joined by `+` around `target` and `reason` have to keep the same order and the same `\n` placement. Otherwise the expected output would change silently and the test would start failing, or worse, start passing on the wrong text. The nested `QStringList{...}` arguments inside QCOMPARE keep their extra parentheses, since those stop the macro from splitting on the braces' commas.

Nothing outside whitespace and line breaks should differ. No test row, message, condition or expected list changes. The Windows-only branches, the QEXPECT_FAIL reasons and the WINDOWS && case_shows conditions stay the same. I apply the same pass to the commands test, the CLI test and the name_refused source, so the whole tree agrees at once rather than file by file.

To check the work, I rerun the formatter afterwards and confirm it reports no further edits on these files. I also build and run the test suite and confirm the results match what they were before. That includes the native-names tests, with their Windows-only expected failures and skips behaving as before. No new test is needed, because behaviour is untouched. If anything starts failing, it points to a mangled string literal, and that is exactly what the comparison against unchanged expected output would catch.